Logging in through the cloud relay still goes wrong when the relay holds answers that earlier exchanges gave up. The second of the two logins can act on such an answer as if it were its own, which can mean another panel's identity or a box for a code fixed since. A login answered with a first byte that no login has ends with no answer at all, while the other media treat it as a failed login. Logins should act only on their own answer, and a panel may be up to 8 s from the relay.

Today the relay transport keeps, per panel, only the body lengths of the answers it gave up, in the order they were asked for. A login's answer that one of them could be is handed to the link through answerMayBeGivenUp(). The link logs in twice: the first login ignores such an answer, and the second acts on whatever it gets. That leaves the second login exposed. When more answers given up are still on their way than the drain can place, the second login may take one of them as its own. The header comment admits this ("beyond the two logins"). The record also cannot tell an answer this connection's own first login left owed from one an earlier connection or another request left.

I want each entry in the due list to record which connection gave it up, alongside its length. open() counts connections, so the transport can tell its own leftovers from older ones. An answer that this connection's logins left owed is the same request to the same panel a moment ago, so it is as good as the login's own. Only an answer whose earliest possible match was given up before this connection gets flagged as possibly given up. A login that takes such an answer is itself recorded as giving up under the current connection, and the match point moves forward. Each pass therefore uses up at least one of the older entries, and the link can simply log in again until the flag clears. A fixed count of logins would just move the limit rather than remove it.

A login's answer is placed at the earliest due entry it can be, because that one and those before it will not come any more. Then the polls go on for the login's own answer. The test for a login's entry widens: any answer with a login's letter and a body of 1 up to MostRelayedBodyBytes can be a login's, since a cut-short one can be any login's. Answers of 12 or more stay another request's. An answer of a login's length whose first byte is no login letter goes straight to the link, which treats it as a failed login as the other media do. It no longer ends silently. Cut-short answers keep their current rule: they go to the link only when no answer given up can be them and no poll brought them before.

The brought list stays cleared on every login request, since a cut login answer that an earlier login was also handed is its own. The comment accordingly says "since the last login". The lookup of the earliest matching entry becomes a member, earliestOwedItCanBe, because it now reads the due list's new entries and not plain lengths. A new mayBeGivenUpBefore decides the flag.

Outside the transport, several things follow. The first login should take no reaction to any answer at all, because leftovers from an earlier run of the program cannot be known. The login code then loops for the login that decides. The cloud medium also stops when the person ends the attempt during the first login. Because the first login no longer reacts, a "call back" answer can no longer change the reply mode, so the reset after it goes away.

Tests should pin down several cases. An answer left owed by this connection's first login is accepted by the second without asking again. One left by an earlier connection makes the login ask again and is used up, and the asking stops. A cut-short lettered answer is placed against an owed login. An unlettered answer of a login's length reaches the link as a failed login. An answer of 12 or more during a login is still dropped.